Add and AddAnyExtension on THttpClientManager each copy the same enqueue steps and differ only in the flag they record. A later fix to one could easily miss the other. I want one queueing path shared by both, with no change in behaviour for callers.

Today Add and AddAnyExtension run the same three steps. Each moves the entry onto Pending, pushes a bool onto PendingAnyExtension, and calls Observer.OnQueueAdded with Pending.back(). The only difference is that Add pushes false and AddAnyExtension pushes true. Those two vectors have to stay the same length, and the observer has to be told after the push. Keeping that in two copies is fragile. I'll add a private helper that takes the entry and the flag, and make both public methods one-line forwards to it. I'm not merging the public methods into one call that takes a bool. Callers may depend on the two names, and the names say what they do better than a bare true or false.

The helper needs a declaration in the header next to the other private members, with a short comment saying the flag skips the extension test. The order stays the same: append to Pending, then record the flag, then notify. The notify call still reads Pending.back() after the move. A test should check that both methods still grow Pending and PendingAnyExtension in step. It should also check that each records the right flag, and that OnQueueAdded receives the entry's text.